The outline finder loses real sections in a text cut from a longer manual, because the first heading opens mid-numbering, for example "4.2. Keeping files". It also treats a contents list that gives one entry per paragraph as section headings. Such cut texts should still get their sections. A contents list written with blank lines between entries should stay text. Numbers that lead on from nothing, like "2.5." followed by "7.1.", should stay prose.

Today the pass that drops lists of contents only treats candidates as a run when each sits on the line directly under the previous one, through `candidates_[k].line == candidates_[k - 1].line + 1`. So a contents list with a blank line between entries survives as headings. The first candidate with no predecessor must also satisfy `AllOnes(c.path)`, so "4.2." at the top is rejected. I will widen adjacency to cover lines at one indentation with only blank lines between them. I will keep the indent check so that steps indented under a heading are not swallowed into a list. Then I must tell the last entry of a spaced list from a real section whose first heading follows a blank line. My approach is to look past the blanks after the candidate, and if plain non-section text follows, that candidate opens a section and is not part of the run.

For the mid-numbering opening, I will accept a first candidate of depth two or more only when the next numbered heading follows on from it in numbering. That keeps "2.5." then "7.1." as prose. Depth one stays excluded, so a lone "3." at the top still needs more proof. The tests should pin down all three cases, namely the cut manual, the spaced contents list before its real sections, and the unrelated numbers.